While the event recorder is on, it builds the receiver's class-and-object name for every event it delivers. That work counts toward the sample's own CPU time, so the figures it reports are inflated by the measuring itself. The cost should be paid only for the events that are actually kept: the slow ones and paints.

When registra is set, Applicazione::notify builds chi from the receiver's className and objectName for every event, before taking the rusage and cpuFiloMs readings. The string is not inside the per-event durata window. It is still thread CPU spent within the sample, though, so the sample's own CPU time absorbs a QString allocation and concatenation for each of the many cheap events. Only events with durata above 0.3 or of type Paint ever use the name. I will build the name inside that branch, add a short comment saying why it lives there, and remove the stray blank line after the namespace opening. Checking registra earlier instead would not help, because the cost comes from the events that are recorded but not kept.

One consequence is that the receiver is now read after QApplication::notify returns rather than before. That needs a look in case any receiver could destroy itself synchronously while handling its event, or rename itself during it. A useful check is that, with recording on, the median CPU time per answer moves closer to the control run without the record, while slow and paint entries still carry the receiver's name.